sweepo keeps one run's state in hidden module-level variables: the open Squish configuration, the include file being edited, the backup name, the set of area names and the AREADEF counters. Callers and tests cannot see or own that state. Tests need a special reset hook and separate accessors to read the counters. A second per-line name matcher also duplicates the real area look-up. I want a run's state held and passed by whoever runs it, so each test starts from a fresh, separate run. I also want clearer names for the line helpers, and a single way to ask whether the configuration defines an area.

Today `OpenInputs`, `ReadSquishAreas`, `CleanIncludeFile` and `FindSquishArea` take no run state. They work on files, an area index and two counters kept out of sight. `AreaDefTotal` and `AreaDefKept` exist only to expose those counters, and `ResetIncludePass` exists only so tests can forget the open files and counters between cases. `OpenInputs` also takes no parameters, so it probably reads `Edit1` and `SquishPath` from the kernel's plugin parameters on its own. That makes it harder to drive from a test than it needs to be.

My plan is to gather one run into a plain aggregate. It holds the configuration `textio::TextFile`, the `safe_edit::Edit` for the include file and its copy, the backup path settled once the include file is locked, and the `folded_index::FoldedIndex` of area names (including the empty name). It also holds the two `uint16_t` counters, which still wrap modulo 65536. Each step then takes that aggregate by reference, and `FindSquishArea` takes it by const reference. `OpenInputs` also receives the `orvKernel::Params` explicitly. I could keep the globals and make the reset hook more thorough, but that leaves the coupling in place. A class with methods would also work, but a struct with public fields lets tests read `total` and `kept` directly, so the two accessors can go. `RunSweep` stays `[[noreturn]]` and parameterless. It probably builds the run itself and fetches the params, and its body still needs a look. The declarations now need the kernel headers for these member types.

I also want to rename the line helpers. `IsAreaLine` becomes `DefinesArea` and `AreaLineName` becomes `AreaName`. I will drop `AreaLineNames`, which matched a single line against a name and so repeated in miniature what `ReadSquishAreas` plus `FindSquishArea` already do through the index. Keeping both invites them to drift apart. Several things should stay as they are: which lines count as area lines (the eight keywords from the first character, a longer first word included), how the name is taken and folded, the "04" exits when the include file must be left alone or the configuration names another file, and the error exit when every backup name is taken.

Beyond the definitions, several callers must change. The unit tests lose `ResetIncludePass` and give each fixture row a fresh heap-held run. They call the steps through small fixture wrappers, and a lambda that runs the steps has to capture `this`. The fuzz harness has to drop its `AreaLineNames` check and the `otherName` argument that fed it. `CheckAreaDefLine` there no longer needs to return the name it found.

The tests should pin down that name matching still behaves the same through the real path. A helper can write a one-line configuration to the fake file system, open it, run `ReadSquishAreas` and ask `FindSquishArea`. The old table of lines and names should give the same answers through it. The include-pass table should still check the console output, the cleaned file, the backup and the counters read from the run's fields. The "areas from another file" case should still leave the include file untouched.